The controllers that manage releases, sites and years report failure through plain ints, and each function means something different by them. releaseId returns -1, orderReleases returns a QSqlError type or a table read code, and setActiveReleases passes on whatever the sequence writer gives back. A caller cannot tell a closed database from a failed read, and gets no message to show the user. These functions should report success or a described error in one consistent way, the same way the other controllers and the observation writer now do.

At present ReleasesController::releaseId gives back -1 when there is no database and otherwise returns the id that TableRows::firstId finds or, failing that, whatever TableRows::insert yields. orderReleases returns QSqlError::ConnectionError when the database is missing and rows.errorCode() when the read fails. setActiveReleases simply forwards what SequenceWriter::setActive returns. None of these values carries any text. The header comment on releaseId even has to explain that -1 means a failed write, and the id and the error share one return value. The sites and years controllers are moving to lum::Expected at the same time, so releases has to follow or it becomes the odd one out.

My plan is to make releaseId return lum::Expected<int>, and to make orderReleases and setActiveReleases return lum::Expected<void>. A missing database becomes lum::databaseNotOpen(). I use that instead of inventing a release-specific error, because the other controllers use it too. For the read failure I take rows.result() and return it directly when it fails. That keeps the message from the table read and avoids mapping codes by hand. Once nothing in this file refers to QSqlError, its include can go.

This only compiles cleanly if TableRows::firstId, TableRows::insert, SequenceWriter::setOrder and SequenceWriter::setActive already produce values that convert to these Expected types. That probably comes from the same refactor, but I still need to confirm it. Callers that compared the result to -1 or to 0 need updating, and I should update the header comment as well. Tests should check that each function gives the database-not-open error when there is no database, and that a working database returns the same release id on a second lookup of the same site and year. They should also check that ordering and activation succeed with an empty value.